The CSV import benchmark prints one number for the whole import: read, decode, line split and table build together. When it runs slow, nobody can tell which stage is to blame. Each stage should get its own timing, with the peak memory still measured in a process of its own. The benchmark should also cover the European layout, with semicolons between fields and decimal commas, because that is a common real-world input. The file path should be given explicitly, not dropped silently into the temp folder. Whole-command timing against R lives elsewhere, and this tool should explain where that time goes.

Right now main runs the whole pipeline inside one RunApart lambda. It reads the bytes with io::ReadFileBytes, passes them through io::DecodeFileText straight into io::SplitLines, then builds the table with table::BuildImportedMatrix, and prints one "import:" line covering all of it. The path is optional and defaults to csv_import_bench.csv in the temp directory. WriteCsv always writes commas and points. Its comment mentions quoted texts, but the switch only writes codes, counts and two- or six-decimal numbers, so that comment is already out of date.

Per-stage timings mean I have to break the nested call apart. I'll reset `start` before each stage and print its seconds after it: the read, then the decode into a named std::string, then the split, then the build. Memory matters as much as time here. I drop the byte buffer right after decoding, where the current code drops it only after the split, and I also clear the decoded text once SplitLines has its lines. Without that, the peak from RunApart would count the text and the lines together, which makes the memory look worse than the real import. Keeping everything in one forked RunApart lets the timings and the peak share a single run. Giving each stage a process of its own would repeat the earlier stages over and over.

For the semicolon variant, WriteCsv takes the field separator and the decimal separator as parameters. Streaming with `out <<` gives no control over the decimal point, so every cell now goes through snprintf into the buffer. After that I swap the '.' for the chosen separator with strchr and write `length` bytes. Integer cells have no point, so strchr finds nothing and they come out unchanged. This assumes snprintf always uses '.', which holds in the C locale the benchmark runs in. It is probably fine, but worth keeping in mind. The header row needs the separator too. The comment should say that trailing zeros stay, because "%.2f" keeps them, the way spreadsheets write numbers, and that changes how the build stage parses them.

On the reading side, GuessSeparator still picks the field separator from the first line. The decimal separator can't be guessed from that line, so I set options.DecimalSep from the flag. There is a catch with existing files. WriteCsv only runs when the file is missing, so if someone passes --semicolon with a comma file already on disk, the import will read it with the wrong decimal separator. That's why the path is now required: the user names a different file for each layout, and the usage message shows the path and the flag. With no path I print the usage and return 2, which matches the other bench tools. The flag is only checked at argv[2], which is enough for one option.

The cstring include comes in for strchr and strcmp. functional can go, because RunApart comes from BenchSupport.hpp. The sys/resource, sys/wait and unistd includes were only there for the process-splitting code, which now lives in the shared header. The file's top comment should point readers to the csv_import_vs_r.sh script for whole-command timing against R, since this tool breaks that time down into stages.

The exit check stays the same: kCases + 1 data rows and kVariables + 1 variable rows, so a wrong separator or a broken split still fails the run. To verify, I run both layouts and check that each exits 0 and prints four stage lines plus the peak. I'll also check that the semicolon file really contains decimal commas and no points, so the build stage is actually exercising comma parsing.